In subscriber mode the control cannot add a new subscriber: choosing New Item simply does nothing. Users in subscriber maintenance need to add a subscriber, meaning a name and email address, to the folder currently shown, the same way they add an item elsewhere.

Today CreateItem works out the parent of a new entry inline. The parent owner is 0 when m_folderKey is 0. Otherwise it is ClassOleId() if IsClassEntryKey(m_folderKey) holds, or CurrentOleId() if not. The parent entry is m_folderKey / 10. Adding a subscriber, done from NewItem in subscriber mode through a new NewSubscriber/AddSubscriber path, needs the same parent pair. I don't want a second copy of that arithmetic that could drift from CreateItem's, so I'm moving it into a const member, NewEntryParent, that returns a std::pair. CreateItem can then unpack it with a structured binding, and the subscriber code can call the same function. That needs <utility> in the header.

CreateItem should behave exactly as it does now. One edge case matters here: when the folder key is zero, the owner must still come out as 0 and the entry as 0. A test should create items at the root, in a class folder and in a current-tree folder, then check the owner and entry passed to CreateNewItem in each case. It should also check that a subscriber added to the shown folder gets the same parent pair.